The bridge input keeps its module state as a long list of loose globals: the universe table and its lock, a separate entry count that must match the table's size, the lookup cache, the sockets, the counters and the receive batch. Tests reset this state field by field, and every new field is one more line to forget. The E1.31 and ArtDmx store paths are also near-copies of each other. I want all of this state kept in one place that a test can reset in one call, and one store path for both protocols. Behaviour and statistics must stay the same.

Today the BridgeState namespace defines each piece of bridge state as its own global: InputUniversesLock, InputUniverses, InputUniverseCount, UniverseCache, expireOffSet, the three sockets, ArtNetOpcodeHandlers, unknownUniverse, the E1.31 and DDP counters, the DDP channel range and sequence, bridgeDataReceived, last_packet_time, and the mmsghdr, iovec, buffer and address arrays of the receive batch. InputUniverseCount only mirrors InputUniverses.size(), and appendEntries and eraseEntries must keep it in step. The test fixture's ClearBridge resets the table, the count, the cache, the counters, the DDP range and sequence, and expireOffSet one by one. Nothing checks that it covers every field.

I will gather these into a single State struct with one instance, state, and move the batch arrays into a nested struct of their own. The redundant count goes away. Loops use state.inputUniverses.size(), and findUniverse casts the index to int before caching it. The file-local code then renames mechanically: state.e131Errors, state.ddpErrors, state.artnetSock in the poll handler and the receive calls, state.batch.msgs and state.batch.buffers in receiveBatches. I am also replacing the integer type constants with a scoped enum, so the serial check in findUniverse and FindDMXEntry reads UniverseType::DMXSerial. DDP_NO_MIN_CHANNEL becomes unsigned so that it matches ddpMinChannel, which it initialises and resets.

For the reset, a method on State that takes inputUniversesLock, clears the table, resets the cache and counters, and restores the DDP range, the DDP sequence and expireOffSet to DEFAULT_EXPIRE_MS. That covers what ClearBridge covers now. It cannot call ResetBytesReceived, because that function takes the same std::mutex, and locking it twice on one thread is undefined. So I pull the counter clearing into an unlocked helper that both callers use while they hold the lock. ResetUniverseCache takes no lock itself, so calling it inside the locked region is fine. ClearBridge then shrinks to one call, and the tests read state.lastPacketTime and state.ddpLastSequence.

The E1.31 and ArtDmx store paths differ only in a few values: the universe number, the sequence number, the data, how many channels the packet offers, what an unknown universe adds to the ignored byte count (rootLength for E1.31, lengthLow12 for ArtDmx), and the protocol name in the log. I will pass these as one small struct to a shared function. For ArtDmx the offered count is min(p.length, p.dataLength), and the shared code clamps it to entry->size, which matches the old three-way min. The log text stays the same, "Received %s data packet for unconfigured universe %d", with "e1.31" or "ArtNet" filled in. Both callers still return false. In the ArtDmx path packetsReceived now goes up after storing instead of before. That happens under the batch lock, so no statistics reader can observe the difference.

I considered leaving the globals and only adding a reset function beside them. It would remove the test's field list but keep the drift risk, since a new global would still need a matching line in the reset. Keeping the fields and the reset together in one struct makes the omission easy to spot. Other users of these names, such as the setup and socket code, probably need the same renaming, and I will check them when I build.

Tests should pin several things. An unknown universe counts one packet, with rootLength bytes for E1.31 and lengthLow12 bytes for ArtDmx. Stored data is clamped to the entry size, and ArtDmx also to the declared length. A serial DMX entry still does not answer Art-Net universe 0. After Reset, the statistics are empty, the DDP range prints as unset, the sequence is 0 and expireOffSet is back to its default.